The unit that answers calling programs reaches the main window through a broad site interface. The window implements that interface together with the image commands' site, and both share the window and log entries. As a result, the unit cannot be built or reasoned about without the whole window behind it.

I want the unit to be handed only the pieces it truly needs to call. Everything else it does to the window should be announced, and the window should decide how to react. The visible behaviour must stay the same. A handled request, including "WakeMe", brings the minimised window to the front. A request refused because its numbers do not fit the mask bar's boxes leaves the window where it is.

Today `MainCallingPrograms` takes a `CallingProgramsSite &` and does everything through it. It gets the parent window for its action and timer, raises the window (`ShowMainWindowFront`), and writes log lines. It opens pictures, asks whether a number fits a mask bar box, sets the resolution box, takes a requested mask, and zooms from the mask. It also writes the Send To picture and fetches the window handle for the copy-data reply. In the window, `UnitSites` inherits both `ImageCommandsSite` and `CallingProgramsSite`, and every one of those calls is an override there. Its connections are guarded by a separate `m_context` object.

The problem is the shape of that dependency. The window ends up implementing one interface that mixes two unrelated units. The calling-programs unit is tied to the full window even though most of what it does is simply tell the window that something happened. I want to split the site's calls into two kinds. Calls whose answer or exception the unit depends on stay as things it is handed. Calls that are one-way notices become signals.

Several calls have to stay direct. `OpenImageWindow` can throw `ImagingError`, and `WMCopyData` catches that to refuse the picture. `WriteSendToPicture` can throw, and `ActionFileSendToExecute` removes the reply file before rethrowing. `MaskBarHolds` and `WindowHandle` return values the unit uses. Exceptions must not travel through a signal emission, so these stay as callables in a small parts struct, along with the window pointer. I also keep `TakeRequestedMask` as a direct call, so the mask change is done before `TimerSetZoomForSendTo` starts. Raising the window, logging, showing the requested resolution and zooming from the mask become signals. Splitting the site into two smaller interfaces would still leave the window writing forwarding classes, and the struct is filled right where the unit is made. To emit signals the unit has to be a QObject. It can then guard its own connections and its `singleShot` with `this`, and `m_context` goes away. The header needs that change too.

Behaviour has to be kept exactly. "WakeMe" still answers `RequestTaken` and raises the window. The out-of-range path logs and returns without raising. A picture that cannot be read still refuses, raises and returns. The `catch (...)` still raises before rethrowing, and the normal end still raises. Because the window now wires these signals, a direct connection should keep the raise happening inside the request, as before.

In the window, `UnitSites` keeps only the image commands' part, and all the `CallingProgramsSite` overrides go. The constructor fills the parts from its own members and connects the four signals. The window outlives the unit it owns, so the lambdas capturing `this` are probably fine. `SiteWindow` and `WriteLog` were labelled shared. Once they leave `UnitSites`, I have to check that `ImageCommandsSite` no longer declares them, or supply them for it. The old include of the site header should go from both places, and the site header itself is probably unused afterwards.

The test should send real requests over the socket to a minimised window. "WakeMe" and a request with only `CALLER_APP=Cat` must bring the window to the front. `IMAGE_DPI=2147483647`, beyond the resolution box, must leave it minimised. This pins down that the raise is connected and that the refusal path still skips it. Afterwards the test should hide the Send To action again, since an accepted request makes it visible.